When Setup runs silently from a deployment tool, a failed INI write still pops up a modal "IniFile WriteError" box. Nobody is there to answer it, so the unattended install stalls. In a silent run, this error should be reported without a window, the same way other setup errors are.

Today IniWriteString, once a write fails, calls PlatMessageBoxTopmost with "In File: " plus IniFileName, titled "IniFile WriteError" with the 0x11 OK/Cancel-hand style. It then sets IniErrorShown, so the box appears only once per run. The other error paths, such as ErrorBox, FailAndHalt and the setup-error box, are being routed through DivertedBox from the silent-run support. If DivertedBox takes the message, they skip the window. This box has to get the same treatment, or a silent run still blocks here.

I build the message text once and pass it to DivertedBox with the same caption. Only when DivertedBox declines do I show the topmost box, with the unchanged text and style. IniErrorShown is still set in both cases, so a silent run reports the failure once rather than on every key. A test should pin down two things. In silent mode, a failing write produces no window and reports once across several keys. In interactive mode, the box still shows with the same text and caption.